When a chart grid is exported as SVG, the caption of provenance lines does not render reliably outside Qt. Qt's SVG generator splits each line into several text pieces, one per run of script. Other renderers can then place or font those pieces differently. Each caption line should be one whole text element in the same named font and pixel size, so any viewer sets it as Qt does.

Right now RenderGrid calls DrawCaption on whatever device it paints, SVG included. Qt's generator turns each caption line into a text element per run of script, so a line that mixes Cyrillic and Latin comes out fragmented. I want the SVG export to skip DrawCaption when the paint engine is SVG. Instead it should insert its own group before the closing tag: one text element per line, taken from CaptionLines, and placed at the CaptionBoxes positions with the font's ascent added to the top. Fixing Qt's output after the fact would be fragile, so writing the text myself is simpler.

To do that, the SVG code needs the caption font, so CaptionFont has to move out of the anonymous namespace and be declared in this header. Lines whose box falls below the strip should be dropped, and all text should be HTML-escaped. A test should check that every caption line appears whole inside a text element, and that the family and pixel size are named.